The pulse-compression step that shapes each impulse-response column does its work one sample at a time. This covers the convolution with the bit pulse, the limiter curve, and the logging of every value. Other parts of the AMI_Init path can already run on vectorised block kernels for the chosen instruction set, but this step cannot, so it stays a slow stretch. It should be able to run on those kernels when it is given them. The shaped column and the log text must match the scalar path byte for byte, including for NaN and infinities.

Today ScaleByPulseCompression builds the pulse with MakePulse and convolves it with ConvolvePulse. It applies the LimiterCurve element by element with std::transform. After each stage it writes every value with WriteValues, which streams each double through operator<< followed by a newline. ShapeImpulseMatrix also calls WriteValues for the column after the sub-model runs. Both functions are hard-wired to the scalar arithmetic, so the BlockKernels pointer that AmiInit now threads down has nowhere to go.

I'll add a nullable `const BlockKernels*` parameter to both functions. A null pointer keeps today's code path exactly, so the tests and benchmarks can compare the two engines. When kernels are present, the response is sized to pulse.size() + rows - 1 and filled by kernels->convolvePulse. The limiter goes through kernels->limiterCurve with the curve's amplitude and gain. The value dump goes through WriteNumberLines from LogNumbers.h, presumably a faster formatter. The convolution and the dump are probably the dominant costs for long columns. I'm choosing a pointer over templating on the kernel set so that one build serves every instruction set chosen at runtime.

The risk is divergence. WriteNumberLines has to produce exactly what operator<< prints, and the vector convolution and limiter must match the scalar results bit for bit. The sizing needs care for rows of 0: pulse.size() + rows - 1 must still equal what ConvolvePulse returns. The test should compare column and log to the byte against the null-kernel run for every instruction set that Runs on the machine. It should cover columns shorter than, equal to and longer than the pulse, a one-sample pulse, and NaN or ±inf at the start, the middle and the end. It should also use both the receiver and transmitter curves. All call sites, ShapeImpulseMatrix and the existing tests, need the extra argument.